When the previous client shows some other message box instead of the update offer, the check reports only "the client asked something else" and leaves the client running. That box most likely means the client refused the manifest and went on to its login page, which then failed. The report should say the client did not offer the update, like the other failure messages. It should also stop the client.

Check waits for the previous client's window, and there are three ways it can fail to get the offer. If no offer window appears, it reports either "offered no update within 90 s" or "ended without offering the update". If the window is velm.LoginFrm, it kills the client and reports that the client went on to its login window. If the window is a message box whose text is not kNewVersionText, it reports only "the client asked something else" with the box's text. In that last case it does not add the `why` hint and does not kill the client. A client that refuses the manifest stays silent and goes to its login, and that login page can then fail in a box with the same title. So a box with different text is really the same refusal, and it should be reported that way.

I'll put the shared prefix in one `refused` string, "the previous client did not offer the update", and add a short suffix for each case: " within 90 s", ": it ended", ": it went on to its login window", or ": it said \"…\"". Each message still ends with `why`, and a comment near the string will explain why a foreign box counts as a refusal. In the foreign-box case I have to read the box text before calling client.Kill(), because killing the client may destroy the window. A test should show a box with foreign text and check two things: the failure message quotes that text and includes the `why` hint, and the client process has ended.